Several readers and writers of flash images each keep their own private copy of where things sit inside the "ykp_config.ini" entry and inside the BOOT_INFO block of a dual-backup image. One reader even uses bare numbers for the key-block length and the sys-cfg start. These copies can drift apart without anyone noticing. I want these layouts described once, next to the 32-byte file-head description they belong with, so every format reads and writes the same positions. Images must come out byte-for-byte as they do today.

Right now the file-head header documents the 32-byte head in its several uses, but not the BOOT_INFO block or the layout of the ykp config data. Each format file fills that gap locally. The first-generation reader defines the key CRC at KEY_BLOCK_SIZE, the key part two bytes later, and the packed configuration at 48. The second-generation reader defines the key CRC and a sys-cfg start right after it. The builder defines BOOT_INFO offsets 4 (stored CRC) and 6 (TWS version), and the filesystem checker defines offset 6 (TWS version). The checker also slices the config with the literals 34 and 32, and reads the version through a raw u16At. The values agree today, but only by coincidence of copying.

The BOOT_INFO block already uses the FileHead layout: bytes 2..3 hold the plain area's CRC, 8..11 hold the length, and the head CRC covers it. So the natural home for the two extra fields is FileHead itself. I'll add named offsets next to the existing TAG_AT-style constants, plus setBootInfoStoredCrc, bootInfoVersion and setBootInfoVersion accessors beside tagValue. The plain CRC and the length stay on the existing dataCrc and length accessors, and I'll say so in the comment. The ykp config data is not a head, so I'll give it its own small struct, YkpConfigData, in the same header rather than overloading FileHead. The offsets there derive from kz_key::KEY_BLOCK_SIZE instead of restating numbers. That means the header now includes kz_key.h, and I need to check that this creates no include cycle.

The literal 34 in the checker becomes SYS_CFG_AT, and left(32) becomes KEY_BLOCK_SIZE. That keeps behaviour only if KEY_BLOCK_SIZE is 32, which the old left(32) suggests but I'll confirm. PACKED_CONFIG_AT stays a fixed 48 because the first generation pads with 0xFF up to it. It has to remain at least KEY_PART_SIZE. The local duplicates in all four places go away, and the fs22 builder's BOOT_INFO writes should switch to the new setters. That includes the unused sameName helper there, whose role another helper takes over.

A test should pin down the relationships: KEY_CRC_AT equals KEY_BLOCK_SIZE, KEY_PART_SIZE and SYS_CFG_AT are two more, and PACKED_CONFIG_AT is 48. It should check that setBootInfoVersion and bootInfoVersion round-trip through bytes 6..7 little-endian, and that setBootInfoStoredCrc lands on bytes 4..5. Finally, an image built and re-read with the first- and second-generation formats should give identical bytes and parsed config to before.